Dialogs can only run against a real screen today, so their behaviour (input, enabling, colours, painting, closing, posted work from worker threads) cannot be exercised in automated tests. Tests need a backend that runs a dialog modally in memory and behaves the way the platform's controls do: a test queues scripts that type, click, pick, press keys and read control state, and queues file-dialog answers and reads message boxes. Posting work to the window from a worker must never wait on the window thread, or tests with workers can stall or deadlock.

In direct mode, CallGate::post currently takes directLock_ itself and runs the function on the spot unless the gate is closing. A screen backend can tolerate that. A headless backend cannot, because its window thread holds that same lock for a whole action: while OnInitDialog runs, and while each hand or eye of the test driver acts. A worker that posts during that time blocks until the action ends. If a handler on the window thread waits for that worker, the two deadlock. So post has to stop waiting in both modes. CallGate::post should only check closing() and hand fn to the backend, and a direct-mode backend decides whether to run it now or queue it.

Inside the backend, post pushes fn onto a queue under its own small mutex and then tries the gate's direct lock with try_lock. If it gets the lock, it drains the queue. If it does not, the driver drains the queue before and after every action in its act helper, and runModal drains it after OnInitDialog. The drain checks gate().closing() under the queue mutex and throws away whatever is left once the gate is closing, so no posted work runs into a dying dialog. The direct lock is recursive, so a post made on the window thread inside a handler gets the lock and drains at once. The queue stays in FIFO order, which I accept. destroySequence runs without the lock so that OnDestroy's control calls, and workers waiting on the lock, can get through while the gate closes.

The alternative the code offers is to keep CallGate's lock-and-run path and move the headless driver's work off the lock. That would still let a worker sit waiting on a lock the window thread holds for a whole action, which is the problem itself. Queuing with an opportunistic try_lock keeps posting non-blocking and keeps every posted call serialised with the driver's actions.

The controls should act as the platform's do, so tests catch real behaviour. A drop-down list's text is its selected entry. setText on a program-set edit raises Changed only for a single-line edit. replaceSel appends and raises Changed. type refuses a disabled, hidden or read-only edit and cuts the text at a character boundary when a limit is set. That relies on text::truncateCp932, which still needs a look to confirm it exists with that meaning. A click toggles an auto check box, does nothing on non-buttons, and raises Clicked. Escape goes to PreTranslateMessage first and falls back to a Clicked on idCancel, while an unhandled Enter does nothing. The colour request kind follows the control: a read-only or disabled edit asks as a static, a drop-down list as a list box. Client size converts dialog units with fixed base units (6 and 13 pixels) so results do not depend on the machine. A script that returns without ending the dialog counts as the user closing it, which ends it with idCancel.

Session state (scripts, file-dialog answers, recorded message boxes with their captions, and file-dialog requests) lives behind one mutex and is shared by every dialog a test runs. A reset call clears it between tests. createBackend and systemIconSize come from this backend in the headless build, and the build setup probably needs a look to pick it instead of the screen one.

Tests should pin down the following. A worker's post while a script action holds the lock returns at once, and its work runs right after that action. Nothing posted runs once the gate is closing. The end code is idCancel when the script just returns. A multi-line setText raises no Changed. Typing beyond a limit stops at a character boundary. Escape cancels only when PreTranslateMessage declines it.